Several helpers are copied across the codebase: integer-to-text formatting, hash mixing, hex digits and UTF-8 decoding. The JSON pretty writer carries its own copy of the integer formatting that the compact writer also has. Each copy can drift from the others. The pretty writer's integer output should come from the one shared routine, with identical text.

Right now `PrettyWriter::integer` formats into a 24-byte stack buffer with `std::to_chars` and appends the used span to `out_`. The compact writer has the same body in an anonymous-namespace `append_integer(std::string&, I)`. Because that copy sits in an anonymous namespace inside a .cpp file, the header cannot reach it. So I move `append_integer` somewhere both writers can include. The compact writer loses its local copy, and `integer` becomes a one-line call with `out_` and `value`.

Once that is done, this header no longer uses `<charconv>` directly, so I drop the include. Whatever header now provides `append_integer` has to pull in `<charconv>` itself, and I need to check that this header includes it. The 24-byte buffer covers every standard integral type, including a signed 64-bit minimum and `unsigned long long` maximum. `bool` satisfies `std::integral`, but `boolean` is a separate member, so nothing new comes up there. Tests should pin the output for zero, negative values, the extreme values of 64-bit types, and small types such as `char`, so both writers are shown to print identical text.